The network-namespace test pair exposes each side's namespace name and address, but not the name of the veth interface in each namespace. Tests that run a real avahi-daemon in side B have to restrict that daemon to this interface, so they need the name.

The pair class gives tests NameA/NameB and AddressA/AddressB, and it creates a veth pair between the two namespaces. It does not keep or expose the names of the veth ends. The new parametrised DNS-SD test starts a CAvahiDaemon inside NameB(), and that daemon writes allow-interfaces= into its config, so it needs the exact interface name in side B. Hardcoding the name in the test would duplicate whatever naming scheme the pair uses. It would also break if that scheme ever changed.

I will add m_vethA and m_vethB members and read-only accessors InterfaceA() and InterfaceB(), alongside the existing name accessors. The constructor, or wherever the veth pair is created, still needs a look. It has to store the generated names in these members instead of using locals, so the values match what was actually created. The test should show avahi-daemon coming up Ok() when it is bound to InterfaceB().